After saving a new or edited contact, keyboard focus returns to the contacts list without landing on the saved contact's row. Keys then act on some other row, and a screen reader announces the wrong one. The saved contact's row should become current and scroll into view. It should also stay current when the list is rebuilt.

Today ContactsPage opens a ContactEditorSheet for a new or existing contact and just calls open(). Nothing happens on accept. Then refresh() calls setContacts, which rebuilds the rows, so the list's current index ends up on whatever row now sits at that position, or nowhere. I plan to connect each sheet's accepted signal to a helper that finds the row whose idAt matches the sheet's contactId, sets it as current with NoUpdate so the selection is left alone, and scrolls to it. In refresh() I take the current row's id before resetting the model and restore it afterwards without scrolling, so a store change elsewhere does not make the view jump.

The ledger side of the same work has to wait for rows still being built. The contacts model is probably filled synchronously, so a single scan is enough. If the contact is filtered out by the search text, nothing becomes current. Order matters: refresh() must run before the accept handler, or the row will not exist yet. Tests should check that the current index is on the saved contact, including when it sorts to a different position, and that it survives a refresh.